The OLA run tests carry their own copies of the unsigned 8-bit sample generators for silence and sine tones at 32000 Hz. Other test files need the same sounds, so keeping a private copy here invites drift. The harness that runs the CLI while polling the daemon also uses a hand-rolled thread and a done flag. The per-channel checks are long for what they state. I want these tests shorter and easier to read, built on shared sound helpers, and still checking the same things: which channels light, the level range or full value, and a dark final frame.

Right now this file defines `kRate`, `silence` and `tone` itself. `silence` builds a string of `'\x80'` whose length is `kRate * seconds` cast straight to an integer. `tone` fills a string of the same length with `128 + lround(amplitude * sin(...))`. `threeBursts` and the resume test build their recordings from these. The support library is the natural home for them, next to `writeBytes` and `linesOf`, and other tests that feed `.u8` input can use them too. So I'm moving them there as `silenceU8` and `toneU8`, with a header comment that gives the format and says the tone starts at phase 0. While moving them I'm rounding the sample count with `lround` instead of truncating. A product like 32000 times 0.3 could otherwise come out one sample short because of floating-point error. `toneU8` takes its length from `silenceU8`, so the two can't disagree. After the move this file no longer needs `<cmath>`, `<numbers>` or `<algorithm>`, and `<sstream>` looks unused as well.

The `play` helper starts a `std::thread` that writes `result` and sets a `std::atomic<bool> done`. It then polls the daemon, sleeps 5 ms each pass, and joins. `std::async` with `launch::async` does the same job more plainly. The loop can wait on the future with `wait_for(5ms)`, which is the pacing and the exit test in one call, and `result = cli.get()` replaces the join. It also handles the failure case better. If `runCli` throws, the exception reaches the test through `get()` instead of escaping a `std::thread` and calling terminate. I'm adding `<future>` and `<functional>`, since `std::function` is already used in `play`'s signature. The poll now runs only after the first 5 ms wait, and the final `awaitSlots` for the late dark frame stays as it is.

For the arguments, I'll prepend the fixed `run` options to `extra` instead of building a separate vector and appending. That assumes `extra` is passed by value, which I need to confirm in the signature. The flags end up in a different order, `--effects off` before `--ola-port`. That should make no difference to the CLI's parser, but it's worth a glance.

The check in `BurstsLightExactlyTheirChannelsSlots` has an early `continue`, an insert, and two branches of `EXPECT`s. I'll fold it into one `if` with an initializer and a single `EXPECT_TRUE`. It accepts exactly 255 in switch mode and `value >= 128 && value < 230` otherwise. The message includes the channel and the actual value, so a failure still says what was seen. The bounds are the same as before.

The last-frame check currently calls `ASSERT_FALSE(seen.empty())`, which would return from the whole test and skip the remaining `levels` modes. I'll replace it with a single `EXPECT_EQ` that compares `Slots{}` when nothing was seen. An empty vector never equals `Slots(8, 0)`, so the empty case still fails, but the other modes still run and report.

Nothing here changes what the tests assert. The lit set must still be exactly channels 3, 5 and 7, and the run must end dark. The resume test keeps its kill-and-restart logic and only switches to the shared helpers. The same clean-up pattern is happening in nearby test files, where local structs become tuples and small helpers are inlined. So this file's changes can stay limited to the move and the tightening described above.